The kernel module should own how the T value and an environment's none value are created, next to where it sets up its keyword symbols. Callers need one dependable place to get T, with a fast path when the environment already holds it cached.

The kernel module already binds its keyword symbols in InitModule through env.regainSymbolNode. The other kernel pieces, such as end-of-evaluation error handling and the document start-up sequence, are being grouped by owner. So I am putting ZnLspNode's T and none creators in this file. Any earlier definitions elsewhere probably have to go, or the link step will see duplicates. That needs a check.

createTNode always goes through env.regainSymbolNode("T"). quickCreateTNode first asks env.quickGetTNode() for a cached node and returns it with AddRef. If that comes back null, for example before the kernel has run, it falls back to regainSymbolNode, so callers get a node either way. createNoneNode adds a reference to env.noneSymbol(), which assumes every environment has one.

A test should check three things. Both T creators give the same symbol. The quick path adds exactly one reference. The none creator returns a node where IsNoneNode is true.